The "pick up one card and send it to a foundation" step is copied in at least three places: safe-card dropping, double-click, and auto finish. Each copy sets the same selection fields by hand. This should live in one place, so the three paths cannot drift apart when selection state changes.

Today dropSafeCards, doubleClick and autoFinishOneCard each fill in t_.selCol, selRow, selCard, selIsRun = 0, selPending = false and selState = Selection::SeekingFoundation, then call moveToFoundation(f). The three blocks are identical except for the column, row and card they pass. dropSafeCards maps a negative column to kWasteColumn, and doubleClick uses p.column directly. If a new selection field is added, or moveToFoundation starts expecting other state, it is easy to update one copy and miss the others. I will add a private GameEngine helper that takes column, row, card and foundation, sets that state and calls moveToFoundation. It gets a header declaration noting that kWasteColumn means the waste's top.

I am keeping the helper thin rather than folding clock starting or recordMove into it. doubleClick wraps the move with startClock and recordMove, and the other paths do not, so those stay at the callers. The waste mapping also stays in dropSafeCards because only that caller uses negative columns. Behaviour should not change. A test should pin down that double-click, safe-drop and auto finish still land the same card on the same foundation and leave the selection state as before.